Form_Unload writes the form to tmp.nx even when no design is open. Today only the window's close path avoids this, by checking the open state itself. Any other caller, such as the fuzz harnesses, can write an empty or stale form. Closing without an open design should never write tmp.nx, whoever does the closing.

Right now fenetre_graphisme::closeEvent calls modele_.Form_Unload only when modele_.conception_ouverte() is true. Form_Unload itself calls ecrire_forme(etat, chemin_forme_temporaire) every time. So the rule "no open design, nothing to keep in tmp.nx" lives in the window, and the model does not enforce it. Code that drives graphisme directly, like the shared fuzz helper that opens a design and applies actions, depends on every caller remembering that check. I am moving the condition into Form_Unload, guarded by conception_ouverte_, so the model owns it.

The window then calls Form_Unload every time. The write is skipped without a design, and the teardown still runs: flags reset and elements such as cercle_profil destroyed. When nothing is written, a default resultat has to count as success, which still needs a check, so that closing does not show a spurious message. The header comment should say that only an open form goes to tmp.nx. A test should confirm that unloading without a design leaves tmp.nx untouched and returns success.